The deployment INI settings cannot say where the outside services live or how to reach them. That covers the iFood Merchant API and its POS variant, the site and dispatch endpoints, the back office host, the bookkeeping (BPO) service, the sales dashboards and the postal-code lookup. Their credentials and per-service polling intervals cannot be set there either, and neither can an extra CA bundle for HTTPS behind an inspecting proxy. Operators need to configure all of this per installation without rebuilding. An empty address should switch a service off, and a missing or bad interval should leave that service's own default in place.

Today DeploymentSettings::Load reads a fixed set of keys through the Read helper into the members declared in the struct. From the HTTP section it takes only TempoConexaoMs. Nothing describes the outside services, so their URLs, client ids and secrets have nowhere to live in the settings. The header gains members for each service: CertificadosCA in Http, and the IFood, IFoodPOS, Site, Retaguarda, BPO, Dashboard and Cep structs. Load has to fill them the same way it fills the rest, one Read per key. Missing keys leave the empty defaults, and the header documents empty as "off" or "derive from Dominios".

Intervals are different. The set of services that have timers is open-ended, keyed by names like "IFood" or "Site". Adding a typed field per service would mean touching the settings every time a service appears. So I read the whole Servicos section with ReadSection and store each key in the Intervalos map. I read values with ReadInteger and a default of -1, so a value that is not a number is recorded as negative rather than silently becoming zero. Zero has a real meaning here: it switches the timer off. The accessor Intervalo(key, fallback) then returns the fallback for a negative or absent entry, and the stored seconds otherwise.

Lookup has to ignore case, because INI keys do. A plain map find would miss "ifood" against "IFood". So Intervalo walks the map and compares with platform::SameNameIgnoringCase. The map is tiny, so a linear scan costs nothing, and I avoid writing a case-insensitive comparator. One edge case: two keys that differ only in case can both end up in the map, and then the first match in map order wins. ReadSection's behaviour with duplicates probably decides this anyway, and it still needs a look. Callers pass their own default, so the service code keeps ownership of it.

Tests should pin down several things. Each new key lands in its field. An absent section leaves every field empty, and an absent interval returns the fallback. "0" returns 0, while "abc" and "-5" both return the fallback. A key looked up in a different case still matches. Callers that consume these fields, and the derivations from Dominios, are separate work.